Under steady submission load the survey database's write-ahead log keeps growing, and the main file falls far behind it. Nearly every row then lives only in the log, and the log file never gets smaller again. The log should stay bounded, around the size at which a checkpoint is normally due, and most committed rows should reach the main file while load continues. Building the stats page should also stop copying every stored row each time. The test-only commit delay should no longer be read from an environment variable; tests should set it directly.

Today `OnWalCommit` runs on the writer thread after each commit. Once the log reaches 1000 pages it wakes the checkpoint thread. That thread opens its own read-write connection and checkpoints through it. Such a connection only discovers the write-ahead log when it first reads the database, so until then its checkpoint reports success and copies nothing. Even when it does copy, it runs beside a busy writer and any readers, so the log can probably never restart. No size limit is set on the log either, so the file only grows. I will give the checkpoint connection a small read on open in `OpenCheckpointer`, and add `journal_size_limit` to `OpenForWriting` so that a restarted log is cut back to about 4 MB.

A background copy alone cannot guarantee that the log ever starts over, because the writer keeps appending. So I want a second threshold. At twice the normal trigger, the writer empties the log itself between two commits, where no commit of its own is in flight. `m_walPages` records the log size after each commit for this. If a reader blocks it, `m_lastEmptyRefused` spaces the next attempt by a second rather than retrying on every commit. While the writer intends to empty the log, `OnWalCommit` should not also wake the checkpoint thread, since a copy running beside it would only make the writer skip its turn. `m_checkpointRunning` lets the writer tell when that thread is mid-checkpoint. `m_copiedPages` records how far the thread got, probably so the writer can judge whether its own step is needed. The exact checkpoint modes used by `EmptyLog` still need care.

The stats snapshot is a second cost. `StatsSnapshot` copies the whole vector under a mutex on every page build, and that grows with every submission. Instead I will keep rows in fixed blocks held through shared pointers, in `CStatsLog`. The writer appends and publishes, and a snapshot just copies the published block list and count, so it stays fixed while appends continue. When a new block is needed, the list itself is copied, so older snapshots keep their own list. `StatsSnapshot` is then header-inline, and the constructor loads existing rows through `Append` and `Publish`. `CommittedCount` falls out of this cheaply.

The environment variable read in the constructor becomes a constructor argument defaulting to zero, and `<cstdlib>` goes away. Any kill test that set the variable will still need a look so it passes the delay instead.

Tests should pin down three things. First, after many concurrent clients submit rows of about a page each, the log file stays below a small multiple of the size limit. Second, a copy of the main file with the log removed holds more than half the rows; the copy is retried because it may be torn mid-checkpoint. Third, snapshots taken while another thread appends across several blocks never shrink and always read back rows 0..n-1 in order.